The Settings dialog has no way to say how many files a batch converts at the same time. Users want to choose this: Automatic, or a fixed count of 1, 2 or 4. The choice should be kept between batches, and Cancel should leave it unchanged, as the dialog already does for the finish action. It matters because converting several files in parallel can finish a batch sooner, and a fixed count gives the same result on every machine.

Today the dialog holds the format boxes, the finish-action radio group, and the OK and Cancel buttons at y 262. Only the finish action travels in and out through setFinishAction and finishAction. I need a second value in the same style. I'm giving the header a jobsBox combo and the pair setJobChoice/jobChoice, rather than exposing a raw index. The items carry their count as item data, with AutomaticJobs first and then each value in OfferedJobCounts. That way the stored value is the count itself, not a position in the list. setJobChoice clamps a failed findData to index 0, so an unknown value falls back to Automatic. That matches the saved settings, which read anything outside the offered counts as Automatic. The class comment also has to mention the new choice and say that Cancel leaves it as it was.

Room is needed under the finish group. The buttons move down to 292 and the dialog grows to 368 high, and the tab order puts the combo between the finish items and OK. Tests should pin down the label text, the items Automatic, 1, 2, 4, the geometry, that the label fits left of the combo, the moved buttons, that Cancel keeps the earlier choice, and that the dialog reopens on the kept choice.